The command line treats one place written two ways as two different places. Longitude 180 and -180 on the equator, or the North Pole given at two different longitudes, are one point. Yet they are not handled the way identical text is: distance 0, no azimuths, and `between` and `waypoints` refused with "the positions are identical". GPX output can also write a longitude of 180, which GPX 1.1 does not allow.

Separately, `--every 1,5` or `--count 2,5` should be refused with a message that says the comma is not a decimal mark.

I think the present check for identical positions compares latitude and longitude as numbers. That works when the two texts are the same. It fails when one point has two spellings. On the antimeridian, 180 and -180 differ numerically but are one meridian. At a pole, longitude has no meaning, so 90 25 and 90 -100 are one point. The solver then sees two distinct positions and tries to give a line, an azimuth, intermediate waypoints or a between position for a line that has no length and no direction. For identical text, the CSV row already shows blank azimuths, 0.000000 km and 0.000. `between` already exits with status 1, prints "zentrovia: the positions are identical", and leaves the azimuth and the calculated latitude and longitude blank.

I want the fix at the level where places are compared. The calculation tests expect a `SamePlace` predicate. They expect `SolveInverse` to report `IdenticalPositions` for both azimuths with a distance of 0, and `SolveBetween` to report it for azimuth and position, on both geodesic and rhumb paths. The alternative the input side suggests is to normalise longitudes as they are read, folding 180 to -180 and any pole longitude to 0. But the CSV echoes the positions as given: the expected rows keep 180.000000000 next to -180.000000000, and 25 next to -100. Rewriting the input would also change what other reports print back. So the values stay as written, and only the test of sameness widens.

The edge cases that matter are the near misses. A point at -179.99999999999997 beside the antimeridian must stay distinct from 180. So must a latitude of 89.99999999999999 at two longitudes. And 180 and -180 at latitudes 10 and 11 are plainly two places. The comparison has to be exact under those two rules, with no tolerance. Otherwise a line of a fraction of a millimetre that the program handles today would become "identical".

GPX is a separate wrinkle. GPX 1.1 longitudes run from -180 up to but not including 180. A route from 0 179 to 0 -179 with three waypoints has its middle point exactly on the antimeridian, and the GPX writer must print that as -180.000000000 rather than 180. I'll add a golden for that route with a comment saying why. The other side of the same concern goes in the refusals: `--gpx waypoints "0 180" "0 -180" --count 3` must fail with status 1 and the identical-positions message, like the existing case with the same text twice.

The comma case is a small gap in the number parsing for `--every` and `--count`. Someone used to a comma decimal mark types 1,5 or 2,5, and should be told plainly. The refusal is status 2 with the message "a comma is no decimal mark here; write the number with a full stop and no thousands separator (1000, 1.5)", prefixed by the option and the quoted text. That wording probably matches what other numeric inputs already say, so I should check for a shared helper before writing a new one.

The tests should pin these behaviours down. The CSV rows give distance 0 with empty azimuth columns for both two-spelling pairs. A `between` test loops over both pairs and checks the status, the error line, and that the report has a blank azimuth, 10.00000 NM and blank latitude and longitude. The GPX golden covers the -180 longitude, and the two comma refusals and the GPX identical refusal join the waypoints refusal table.